When another program changes the data files while the bar is running, the bar redraws, but an open list window keeps showing stale entries. The open list should refresh on its own and keep the highlighted entry highlighted wherever it still exists.

The bar interface, BarContext, currently exposes only state records and one redraw, ShowMonth. The file watcher in the new live-update code can redraw the bar when data files change. It has no way to tell the list window (TForm6), which only calls into the bar and never hears back from it. I want a small observer on BarContext. Listeners subscribe with a std::function, and a const notify calls each listener in order. Putting it on the base class means TForm1 and the test bar both get it, with no signal plumbing and no extra virtuals for them to implement. FilesChanged calls the notify step after ShowMonth, so listeners see a bar that has already redrawn.

The bar's reference to the list can outlive the list, so TForm6 subscribes through a QPointer guard. Its handler returns early when the window is hidden. After rebuilding, it restores the highlight without selecting anything, so the bar doesn't move. The test should cover four things: notifying a closed list changes nothing, an earlier entry added outside shifts the highlight down one row, the bar gets no extra redraw, and the highlight clears when its entry disappears.